Several test helpers that own a UDP socket each carry their own copy of the same code: wait for a readable datagram, read it, and trim the buffer to the received size. Maintainers want one shared implementation, so fixes and behaviour stay consistent across the test suites.

In this file, Receive polls mFd for POLLIN with a fixed 20000 ms timeout. It returns false if poll does not report exactly one ready descriptor. Otherwise it resizes the buffer to 65536 bytes, calls recvfrom to fill the sender address, returns false on a negative result, and shrinks the buffer to the byte count. Another test helper has the same body, except it takes a caller-chosen std::chrono wait that defaults to 20 seconds. The two copies can drift apart, so I'll move the logic into a shared header, common/ReceiveDatagram.h, and have both Receive methods forward to ReceiveDatagram.

The shared function needs an optional wait parameter. This file should keep its 20-second wait by relying on the default, so the default must be 20 seconds to match the old poll timeout. The other helper passes its wait through. I also need to carry over the details exactly: poll must succeed with a result of exactly 1, the buffer starts at 65536 bytes, and from is filled. Any other helpers with the same pattern probably deserve a look too. A small test should check three things: a datagram sent to a bound socket comes back with the correct bytes and sender, nothing arriving within a short wait returns false, and the buffer is trimmed to the datagram's size.